The surface loader needs to look at the decoded pixels of a texture, for example to work out which texels are see-through, before the texture goes to the device. Today the in-memory texture creation call decodes, converts, resizes and uploads in one step, so the decoded image is thrown away. The square-textures-only path even builds a texture and then discards it. Callers should be able to get the exact level that would be uploaded, and then upload it. The existing call must behave exactly as it does now.

Right now D3DXCreateTextureFromFileInMemoryEx does everything inside one body. It checks device, data and texture, nulls the output, and decodes the file into a d3dx::Picture. It fills D3DXIMAGE_INFO from the picture as decoded. If a format other than D3DFMT_UNKNOWN is asked for and differs, it converts, returning D3DERR_INVALIDCALL if that fails. When both sizes are D3DX_DEFAULT it pads to powers of two. Otherwise it point-scales to the requested size, where a default side keeps the picture's own size and no scaling happens if nothing changes. A failed resize gives D3DXERR_INVALIDDATA. Last, it creates a one-level texture with the given usage and pool and writes the level into it. The mip, filter, colour-key and palette arguments play no part in any of this.

The problem is that the final level lives only as a local. Dx8Surface::CreateTexture now wants to build alpha coverage from exactly what gets uploaded. That means after any conversion and after pow2 padding or square clamping, so coverage sizes match the texture. There are two obvious alternatives. The surface could lock the created texture and read it back, but that means dealing with locks on managed textures and compressed formats after the fact. The surface could also redo the decode and resize itself, but that copies the sizing rules and they would drift. I would rather split the function at its natural seam.

So I will pull the decode-to-level half out as d3dx::DecodeTextureLevel. It takes data, size, width, height, format and info, and fills a caller-owned Picture. The upload half becomes d3dx::CreateTextureFromLevel, taking device, level, usage, pool and the output pointer. Both go in the d3dx namespace and are declared in the header next to the Ex function, with a note that they are its two steps. The Ex function then becomes a thin wrapper. It does the same up-front null checks and nulls *texture, decodes into a local level, returns the failure code as-is, and otherwise creates the texture. I will keep the return codes identical: D3DXERR_INVALIDDATA for a bad file or failed resize, and D3DERR_INVALIDCALL for a failed conversion or null arguments.

On edge cases: each half checks its own inputs, with data in the decode step and device and texture in the create step, so direct callers get D3DERR_INVALIDCALL instead of a crash. The create step nulls *texture itself, so failures leave the output null whichever way a caller comes in. Info is still filled right after decoding, before conversion or resizing, so it reports the file's own dimensions and format even when a later step fails. The contents of level after a failed decode should not be relied on.

In the surface, the square-only branch currently creates a texture, releases it and creates another. With the split it decodes twice but creates only one texture, from whichever level is final. Coverage is noted from that level before upload. The surface-side changes also call Dx8Graphics::GetCurrentDevice, which that class now provides; I still need to check that any other Graphics::GetCurrentDevice callers are moved over too.

A test should pin down that the Ex wrapper's results are unchanged across the paths. That covers default sizes padded to pow2, explicit sizes scaled, one default side, a forced format conversion, and garbage data returning D3DXERR_INVALIDDATA with a null texture. It should also check that DecodeTextureLevel returns the padded or scaled level while info keeps the original size. Finally, CreateTextureFromLevel with a null device should return D3DERR_INVALIDCALL.